On a 1024-pixel screen the preview window's toolbar does not fit: some buttons hide behind the toolbar's "»" overflow. Where no window manager maximises the preview, it opens as a narrow strip the width of the toolbar. The open and save dialogs follow the machine's locale, so users see English buttons, sizes, dates and file types. The preview should open at most of the screen, centred, with every toolbar button visible at 1024 pixels. The file dialogs should list files in Russian on any machine. Tests should pin all of this down.

Today `PreviewDialog` sets itself modal and adds `Qt::WindowMaximized` to its window state, and nothing else decides its size. With a window manager that honours the flag this works. Without one, such as in an offscreen run or on a bare X session, the dialog falls back to its size hint, which is about as wide as the toolbar. The toolbar also carries "◀ Страница" and "Страница ▶" as text buttons next to everything else, and at 1024 pixels the overflow "»" swallows whatever no longer fits.

For the geometry, I want a sensible fallback before the maximise request, not in place of it. I'll take the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll centre a rectangle of 90 % of that area with `QStyle::alignedRect`, set it, and then still add `WindowMaximized`. A real window manager maximises as before, and anything else gets a large centred window. The test builds the dialog without a parent, so it can compare against `QGuiApplication::primaryScreen()->availableGeometry()` using the same `area.size() * 0.9` expression. That keeps the expected size identical to the dialog's. It should also check that the centre matches, and keep the existing maximised assertion.

For the toolbar I could make the buttons narrower in other ways, but the page buttons are the obvious waste: the word "Страница" appears twice. I'll reduce them to the bare arrows and move the meaning into tooltips, "Предыдущая страница" and "Следующая страница". The object names `pageUpAction` and `pageDownAction` stay the same, so the existing order check over `bar->actions()` still holds. To fix the requirement as a number, the test asserts that the toolbar's size hint is no wider than 1024 × 9 / 10. That is the width the dialog would get on a 1024-pixel screen under the new fallback. Any button added later that breaks the fit fails here.

The file dialogs are the larger part. `QFileDialog` fills its size, type and date columns from the system locale, and its buttons come from Qt's translations. On an English machine that produces "1.5 KB", "Folder" and English button texts. I plan a helper, something like `russianFileDialog`, in a shared file-dialogs header, so that the preview's open and save actions, and probably other callers, stop constructing `QFileDialog` directly. It has to be the non-native widget dialog with a proxy model over its `QFileSystemModel`, so the columns can be rewritten in Russian. The test relies on `proxyModel()` being non-null and its source being that model. The process also has to load Russian Qt translations up front, which is what `useRussianLanguage` is for.

The test should be independent of the machine. It makes a temporary directory with a folder "Отчеты" and a 1536-byte file "Счет.pdf" whose modification time is set to 09.12.2026 08:05. It shows the dialog and waits on `directoryLoaded`, because the file model fills in asynchronously. It must check the signal count first, since loading may already have finished. Then it reads columns 1 to 3 through the proxy. It expects "1,5 кБ", "09.12.2026 08:05" and "Папка" for the folder. It also asserts that the first and last button texts contain no Latin letters. The fixed timestamp and size keep the expected strings stable across time zones and filesystems.

The preview now includes the shared file-dialog header in place of `<QFileDialog>`, so its open and save paths need to go through the helper. It is worth checking other places in the project that still build file dialogs directly, since they would stay in the machine's language.